New output files should get the ordinary permissions for a new file, 0666 less the user's umask, no matter what kind of output is written or how it is created. Today the tests only check one umask for the plain table output, so the overlay output, the dated output that is made of two files, the GPX output, the GPX copy written during analysis, and the named temporary file used where unnamed files are not available could all end up with different modes unnoticed. All of these should follow the umask the same way.

At the moment the last part of ReplacedOutputKeepsItsPermissionBits runs one default LogRun under umask 027 and checks that the result is 0640. That only proves the table path follows the umask, and only for that one mask. The other writers probably have their own creation paths. The overlay rewrites its count afterwards. The dated output is two files. GPX output goes through its own path, and analysis writes a _CRLF copy of a GPX log. Where a file cannot be created unnamed and then linked in, the code falls back to a named temporary file created with platform::CreateNamed. Any of these could pass a fixed mode, or keep the mode of a temp file that was made stricter than usual, and nothing would catch it.

The mode should be computed once, from platform::NewFileMode, and used at every creation site, so the umask applies the way it does for an ordinary open. I would rather not chmod each file after writing it, because that puts the policy in many places and can leave the wrong mode in place if a write fails partway. Where a writer still opens with a fixed mode of its own, it needs to take this mode instead. Each call site still needs a look.

The test should go over several masks, 027, 022 and 002, so a hardcoded value can't pass by chance. For each mask it checks every OutputKind it reaches, which are Table, OVL and GPX, plus the GPX copy from Analyze and a file made directly with CreateNamed. It expects 0666 & ~mask, and prints the mask in octal along with the path so a failure is easy to read. It has to put the previous umask back and clean up the named temporary file with Close and DiscardTemporary.